When a data call fails because of a particular file, the message does not name it. Examples are a pppd the account may not run, a missing peers file, or options pppd rejects. The user also cannot tell when a call comes up but the default route or name servers were not taken. Messages should name the file and, where access is the problem, the group to join. Setup problems should be reported without ending the call.

Today ContinueDial shows DialFailureText(error) when Dial returns a zero handle, and OnProgress builds its text from DialErrorText(progress.error, progress.modemAnswer). Neither sees which file was involved, so the user gets a generic line. The service side is gaining DialFailureSubject() and a subject field on DialProgress, and the text functions grow a subject parameter. Here I only pass that subject through. I keep the existing flow: the box for an immediate failure, and the CutText-limited text shown after disconnect for a progress error. Changing that would disturb the dropped_ and dialing_ handling.

Setup reports are a separate kind of progress. The call is already up and only the route or name-server part failed. I handle progress.setupReport before touching rasMessageHold_ or the message timer and return early, so nothing is torn down and callUp_ and dialing_ are untouched. I only show LinkSetupText when it is non-empty, as a user message and a balloon. Tests should check that the boxes contain the path and the adduser hint. They should also check that an OptionsRejected report puts the peers file on the message line. A setup report should leave the call connected.